Today the session-side connection plan asks whether an SSH agent is running. It also carries terminal-specific decisions, such as host bracketing, serial port numbers and proxy acceptance. PuTTY's settings and the Tera Term command line are tangled together as a result. The wanted outcome is a resolved connection that is independent of the terminal, with the terminal's own view and environment kept separate. The pipeline benchmark and the fuzz harnesses should exercise that split.

Right now this benchmark builds one LocalEnvironment that supplies the user name, the agent-running check and the current directory. It passes the Connection from PlanConnection straight to BuildTerminalCommandLine. That means PuTTY-side planning needs to know about the agent, even though only the Tera Term side cares, because the agent check decides the SSH log-in there. I'm moving the agent question into a TerminalEnvironment. A ForTerminal step will turn the neutral Connection into a TerminalConnection, and BuildTerminalCommandLine will take that. The headers regroup into base, putty and teraterm directories so the layering is visible. I'm not giving the terminal builder a raw Connection plus a callback, because then every caller would repeat the conversion rules.

In the benchmark, agentRunning moves off `local` onto a TerminalEnvironment, and ForTerminal goes inside the timed loop so the measured pipeline stays complete. The fuzzers need the same rewiring. One checks that a command line holding only the prefix appears whenever TerminalConnection.connects is false. Another checks that an IPv6 literal host is bracketed and the port is in range. A third checks that rebuilding without the stored protocol gives the same command line. ForTerminal now asks about the agent only when `triesAgent` is set, so a test should pin that agent log-in still follows the terminal environment.